MS-ADPCM WAV files lose audio at the end. If the fact sample count stops partway through the last block, or if that block is cut short in the file because the writer kept only the bytes the counted samples need, the reader leaves the block out and its samples never come back. The end of the stream should decode to exactly the counted sample count. For a last block that is only partly present, decoding should use the bytes the file actually holds, and the result should match sox bit for bit up to the count.

Right now `DecoderADPCM::convert` looks only at whole blocks. It divides the input length by `block_align`, sizes the output at `per_block` frames per block, and decodes each block straight into that output. Any bytes past the last multiple of the alignment are dropped. The reader on the other side currently takes the smaller of the floor of the fact count divided by samples per block and the number of whole blocks the file holds. So a stream whose count ends inside a block loses that block entirely, and a block cut short in the file never arrives.

To fix this, the decoder has to take a final chunk of any length at or above its per-channel headers. I'm adding a helper, `frames_in_block`, that works out how many frames such a cut-short block holds. The header gives the first two frames. Each byte after the headers carries two nibbles, and those nibbles are split across the channels. The result is capped at `samples_per_block`. It returns 0 when the channel count is out of range or the headers are incomplete. In that case the remainder doesn't count as a block, and the old behaviour of dropping the tail stays.

The reader already knows from the fact count where the stream really ends, and it will pass that along as `last_block_frames` on the chunk. So the last block's length is the smaller of what its bytes can hold and that count, whenever the count is set. The output size is every block before the last at `per_block` frames, plus the last block at its real length. I still check that size against `UINT32_MAX`, and zero blocks still returns an empty chunk.

For the last block, I could have taught `decode_block` to stop early and to read a short span. Instead I decode that block into a zeroed scratch buffer the size of a full block, then copy only the counted frames into the output. This leaves `decode_block` alone. It also keeps the full-block case on the existing direct path, which is taken whenever the last block's frames equal `per_block`. The span I pass is capped at what is left of the input, so nothing past the chunk gets read. I still need to check that `decode_block` stops at the end of the span and doesn't assume it is a full `block_align` long. Because the whole output buffer is zeroed first, the frames that fall beyond the available nibbles are zero either way.

The reader side changes to match. It includes a last block that is partly present, sizes the final read to the bytes actually in the file, and labels the chunk with the last block's frame count. The tests should pin down three things. First, a fact count ending inside a block makes `size()` one larger than before, and the decoder returns exactly the counted samples, equal to sox's output up to that point. Second, a file cut to three whole blocks plus the header and 40 bytes of a fourth decodes to 82 frames in mono and 42 in stereo for that last block, matching sox. Third, after the last read, `is_end` is true.